Saving and loading print-preview pages gets slow on large, busy pages. Each row is run-length encoded, and every run count and pixel stretch is appended to the output buffer one small piece at a time. Reading goes back through the same kind of per-call bookkeeping. I'd like both directions to be noticeably cheaper. The file format must stay byte-for-byte the same, so that existing page files still load. The decoder must still reject truncated, oversized or malformed data exactly as it does today.

Today `ScriviFilePagina` converts the image and reserves about an eighth of its size in a `QByteArray`. For each row it either appends `RigaUguale`, when the row matches the one above, or calls `codificaRiga`. That function writes a placeholder run count, then emits runs through `aggiungi`, which is one `QByteArray::append` per word and per literal stretch. At the end it patches the count in place. On a noisy page that means a great many tiny appends, each with its own capacity check, and the reserve can be too small, so the buffer also regrows. Reading mirrors this: `leggi` re-checks `dati.size() - pos` on every word and every pixel block, and updates a shared `pos`.

I'd rather compute a hard upper bound per row and allocate once, with `Qt::Uninitialized`. Encoding then writes through a raw moving pointer, and I truncate the array to what was actually written at the end. The bound comes straight from the format. The row header is one word. A repeat run covers at least `RipetizioneMinima` pixels for 8 bytes. A literal stretch costs one word plus 4 bytes a pixel, so the worst case is a one-pixel literal at 8 bytes. That gives 8 + width·8 per row, which also covers a row written as just `RigaUguale`. Multiplying by the height in `qsizetype` keeps the product from overflowing in 32 bits.

The cost is a temporary buffer of up to about twice the image's pixel data. I accept that: the buffer is freed right after writing, and it is cheaper than the alternatives. Keeping `append` with a larger reserve would still pay per-call overhead. A `QDataStream` would change the byte layout, and the format has to stay identical.

For reading, a small reader holding a current pointer and an end pointer replaces the `pos` bookkeeping. The word read checks `fine - p` against the word size. The pixel read checks `(fine - p) / 4 < n`, dividing the remaining bytes rather than multiplying `n`, so a huge count cannot overflow. The existing guards in `decodificaRiga` stay as they are: zero and `INT_MIN` counts rejected, runs that exceed the remaining width rejected, and `RigaUguale` on the first row rejected. That keeps `n` positive whenever pixels are copied. The final check that the whole buffer was consumed becomes a comparison of the reader's pointer with its end. While I'm in `codificaRiga`, I'll load `px[i]` once into a local before scanning for equal pixels. I'll also rename the loop variable `r` in the decoder, since it would otherwise shadow the reader.

The header's `byteDati` must still be the truncated size, so the truncate has to happen before it is read. The `RigaUguale` constant can now be written by value rather than by address. `<limits>` is needed explicitly for `numeric_limits`. Whether other code calls `aggiungi` or `leggi` still needs a quick look, though they are probably local to this file.

A test should round-trip pages that hit the worst case, such as alternating pixels, pairs and single-pixel literals between runs, to confirm the bound is never exceeded. It should also cover all-identical rows, a width of 1, runs touching both row edges, and exactly three equal pixels versus two. It should compare the encoded bytes against files produced before the change. On the reading side, it should confirm that truncated data, trailing bytes, a zero or `INT_MIN` run, and an oversized literal count are all rejected.